When the radiator dialog fills its power grid, it reads a height key for each grid column while matching the stored selection. Nothing checks that the column has a key, so a mismatch reads out of bounds without warning. This should be caught at once in debug builds.

In FillPowerGrid, for each cell I set the text from line.powers[k]. If a stored power is being restored, I then compare that power against m_selectedPower, and the line's length and m_columnKeys[column] against m_data. The index into m_columnKeys is never checked. The grid is built on the idea that a catalogue line has one power per height, so each column should have its key. If the column count and m_columnKeys drift apart, for example because of a catalogue line with extra powers, the lookup reads past the end of the vector and the failure is silent.

I could add a runtime size guard to the existing condition, but that would hide a broken invariant instead of exposing it. I'd rather state the invariant with NK_ASSERT from rvfc/Assert.h, which the rest of the code is starting to use for this kind of index check. I put the assert just before the comparison, so it only runs on the path that may read the key, and I include the header. A test should build a grid where the columns match the keys and confirm that the stored selection still gets selected.